Typing in a rule grid's filter box understands "field:text". The field is a column caption, and spaces, dots and case don't matter. A prefix of the caption works, and so does a word inside it ("port" finds "Dest. Port"). Filtering also narrows quickly while the user keeps typing. All of this lives inside the rule grid's model, so other grids with a filter box cannot offer the same syntax without copying it. The filter's reading, matching and "does the new text only narrow the old one" test should be shared, so every grid filters the same way.

Today `SetFilterText` does everything itself. It trims the text and looks for a colon past position 0. It strips spaces and dots from the part before the colon, lowercases it, and compares it against each column's `ColumnHeader`, first as a prefix and then as a substring. It stores a 1-based `filterColumn` (0 meaning any column) and a `filterTerm`. The narrowing shortcut keeps only the rows already shown. It needs a previous filter, no predicate, the same column, a non-empty old term, and a new term that contains the old one case-insensitively. `Matches` then calls `contains(filterTerm, Qt::CaseInsensitive)` on each cell in range. None of this depends on the rule grid beyond the list of captions, so it is the part to lift out.

I want a small value type in its own header that holds the parsed filter. It gets read from the text plus a list of captions, and it answers whether it is empty, whether a cell text holds the term, and whether it narrows an earlier filter. I pass a plain caption list rather than the model so the type knows nothing about `Info` or `FieldCount`. That keeps it usable for another grid and easy to test alone. I make its column index 0-based into that list, with a negative value meaning "any". The model then converts with `Column + 1` when walking its 1-based fields.

Some behaviour must stay put. The "ANY" substitution for empty cells of columns marked `Any` is a rule-grid notion, so it stays in `Matches`, which hands the substituted text to the filter. A leading colon must still not name a field. An empty field name must not match every caption through the substring pass. An unknown field must leave the whole text as the term. The narrowing check must keep refusing a column change, an empty previous term, or a term that does not contain the old one. Otherwise the shown set would wrongly shrink. The header's `filterColumn` and `filterTerm` members give way to one member of the new type, and `CollectShown` asks it whether it is empty.

Tests should pin down the filter type alone. They should check prefix and substring field matching with spaces and dots ignored, case insensitivity, an unknown field, a leading colon, an empty term, and `Narrows` for extending, shortening and column-changing edits. The existing grid filter tests should pass unchanged.